After a painting tool writes cells, the map view redraws each one synchronously, one repaint per cell. A small stroke is fine, but a fill that touches hundreds of cells triggers hundreds of separate immediate paints and the editor stalls. The tool's written cells should be redrawn together at the next paint, and a very large change should just refresh the whole view.

The grid widget underneath is also moving from callback setters to overridable drawing and event methods, so the map view must keep drawing, handling keys and tracking the mouse under that design.

Ctrl+digit bookmark keys should report which slot was pressed, read only from main-keyboard digits. The window must be able to use that same digit rule.

Today `drawCellNow(col, row)` clips the cell's rectangle to the viewport and calls `viewport()->repaint(area)`, which paints synchronously. Each call re-reads the map file through `drawArea`, so a tool that writes many cells pays for one full paint per cell. The constructor also wires the view into `DrawGrid` through `setDrawRegionHandler`, `setKeyHandler` and `setMouseMoveHandler`. Those setters and their `std::function` types are being dropped from `DrawGrid` in favour of virtual methods and signals, so that wiring has to go.

For the redraw I want one entry point that takes the whole list of cells a tool wrote. It collects their clipped rectangles into a `QRegion` and calls `viewport()->update(region)`. Qt then merges the rectangles and paints once, later. I am choosing not to keep calling `redrawCell` in a loop. A region built from thousands of tiny rectangles gets expensive of its own, so past a threshold I call `redrawAll()` instead; I'll set that at 256 cells, where a fill is the typical case. Cells that fall entirely outside the viewport add nothing, and if nothing is visible I skip the update. An empty list therefore costs nothing.

With the handlers gone, `drawArea` becomes an override of `drawRegion`. `keyPressEvent` and `mouseMoveEvent` become overrides that run `MainDrawGridKeyDown` and `MainDrawGridMouseMove` first and then call the `DrawGrid` base. That keeps the old order, where our handler ran before the grid's own key behaviour. The header needs the protected overrides, `<vector>`, and a forward declaration of `QKeyEvent`.

The bookmark digit test is currently written inline here, and a near-identical `mainKeyboardDigit` lives in an anonymous namespace in the main form. I'll move that function into this file and declare it in the header so both places share one rule. Numeric-pad keys return -1, and `Qt::Key_0` through `Qt::Key_9` map to 0 through 9.

With an int digit, the Ctrl+Alt toggle indexes `bookmarks_` only when `digit >= 0`. `goToBookmarkRequested` changes to carry just the slot, and it now fires for any Ctrl+digit without checking `enabled`. So whoever connects to it has to look up the slot and ignore disabled ones; I need to check every connection site, probably the form or its navigation code. Ctrl+Alt+digit also falls into the Ctrl branch after toggling, so it emits the go-to as well. Before, that only happened when the toggle left the slot enabled, and the receiver's enabled check is what keeps it harmless now. Callers of `drawCellNow` in the painting code need to pass their written cells to the new method instead.

Tests should cover several things. `mainKeyboardDigit` should give -1 for keypad digits and non-digit keys and the right value for 0 and 9. Ctrl+digit should emit the slot index whatever its enabled state. For the redraw, an empty or entirely off-screen list should schedule no update, a list just over the threshold should go through `redrawAll`, and a small list should invalidate only the visible cell rectangles.